Two compose test files each carry their own copy of a helper that finds the bounding box of pixels differing between two images. The BitmapBlend tests also have a private changed-pixel counter. These copies should live in one shared place so the tests stay consistent.

In the TextOverlay tests, a local changedArea walks every pixel of two same-size images and unions a 1×1 QRect wherever before.pixel and after.pixel differ. The BitmapBlend tests define the same function word for word, plus a changedCount that counts the differing pixels the same way. The duplication has no purpose. If one copy gets fixed or changed, the others drift, and any new overlay test would probably copy the helper a third time.

I move both helpers into a shared test-support header, support/ImageDiff.h, and name them ChangedArea and ChangedCount to match the capitalised style of the code under test (DrawTextAt, BlendBitmapAt). Then I drop the local copies and update the call sites. The behaviour has to stay exactly the same: same-size images are assumed, and an empty QRect means nothing changed. Existing assertions such as ASSERT_FALSE(drawn.isEmpty()) and the exact count checks rely on that. The existing tests passing unchanged is the check. I still need to confirm the test build's include paths can resolve the support directory.